Today tavrin-program programs the entries of one Save.ini section into a single IO and then stops. Programming several IOs of one controller, or one unit after another on a bench, means running the command again each time. Each run's record lines then have nothing to tie them together. We want one command to program several IOs and, with --repeat, successive units. Its record should let each line be traced to its run and its unit.

This header now holds more than the single-IO run. It declares the ExitStatus enum (kAllSent, kUsage, kPortNotOpened and the rest, up to kInterrupted at 130) and PortContext, which pairs PortOrigin with PortPlaces. It also pulls in the open-failure and port-inventory headers from link. A controller that loops over IOs and units will need the same exit statuses and the same port opening: waiting for the port, refusing the console when it was taken by default, and telling where the port name came from. Leaving those here would make the controller include the single-run header just for its types. So I move ExitStatus into its own cli/exit_status.h. I move PortContext and the port opening into cli/port_opening.h, which already includes link/open_failure.h and link/port_names.h. This header then includes those two in place of the link headers. The exit values must stay exactly as they are, since scripts test them.

The run entry point keeps its contract: nothing to send fails before any port opens, and the console is refused unless --port names it. Its comments should now say that several IOs, or --repeat, go through runController. The record gains a run id and a unit field, so that controller probably needs a look to check it sets these. A test should pin each exit code's value and the refusal of the console when no --port is given.